Two end-to-end tests, the jog test and the travel-limits test, each carry their own copy of a branch that enters terminal mode on the Linux console, because tmux names no F1 there. The duplication should go, so that every test enters terminal mode the same way whatever the terminal type.

Today the jog test checks whether `term` is "linux". If so, it sends F6, waits for "OPTION MENU", sends the raw console sequence "\x1b[[A", and waits for "ENTER COMMAND CHOICE:". Otherwise it calls `EnterTerminalMode(tmux)`. The travel-limits test repeats the same block word for word. The cause is that tmux has no name for F1 on the Linux console, so the plain helper cannot send it there.

I will add an overload of `EnterTerminalMode` in the shared helper header that takes the terminal type. For any term other than "linux" it forwards to the existing single-argument helper. For "linux" it performs the F6 / console-sequence path. Both tests then call the overload with `term` under `ASSERT_NO_FATAL_FAILURE`. The assertions inside the helper still work with that wrapper, because `ASSERT_` in a void function returns early, which is already how the one-argument version is used. I am choosing an overload over changing the existing signature so that callers that never vary the terminal stay as they are. No new test is needed: the existing parameterised runs over terminal types exercise both paths.